The help page installed with the program describes an older version. It leaves out features users now have: supported image formats, site-wide items, undo, the site menu, phone preview, site checking, web-ready pictures, publishing and the uploader. Users reading help can't discover or understand these. The installed help should cover what the program does today.

The installed help file, quillhelp.html under install/help, has fallen behind the program. It probably still describes an earlier feature set. Nothing checks it, so it drifts silently whenever a feature lands. The fix is mainly a content rewrite of that HTML page. It needs sections on the accepted image types (JPEG, PNG, GIF or BMP), items shown on every page of the site, Edit > Undo, Add Site Menu, View > Phone, Check Site, pictures prepared for the web, Publish Site and the uploader. The menu names should match what the program actually shows, so I still need to look at the real menus.

To keep the page from drifting again, I'll add a test next to the existing quickstart tutorial tests. It reads the file with ReadFile, resolving the path relative to QUILLORA_TEST_DATA, and checks that each phrase appears. Because the file is HTML, the ">" in the menu paths must be matched in its escaped form, &gt;. The test streams the missing phrase on failure, so whoever breaks it knows which part went undocumented. I'm matching phrases rather than the whole page so the wording can still be edited freely.